The same do-nothing panel host is written out twice, once in the panel-drawing benchmark and again, word for word, in the CLI render command. Each panel that runs without a window should share one definition. Then adding a method to PanelHost means one place to update, not several copies that can drift apart.

The benchmark declares a file-local NoHost deriving from PanelHost. Every override is empty: Invalidate, CapturePointer, ReleasePointer, SendShortMessage, SendPatch and Execute. It exists only so that CPanelEditor can be built and drawn without a window. The CLI render code has an identical NoHost in its anonymous namespace. Two copies of the same class mean that any change to the PanelHost interface has to be made in both, or one of them stops compiling.

I will move the class into a shared NullPanelHost header and have both the benchmark and the CLI include it. Nothing else in them changes. I am leaving NoMessages local because it is a different interface. Alongside this, the tests' duplicated CountingMessages becomes a shared CountingDibMessages, in the same spirit as the existing RecordingPanelHost. The header has to be reachable from the benchmark, CLI and test targets, and I still need to check the build setup for that. No new test is needed: the benchmark and the render command should behave exactly as before.